Some expression fields show the expression-builder button without its usual "…" picture. The dictionary form's expression edit and the function-argument dialog's edits lack it. Every such field should show the same picture, and a hint where one belongs, so the button looks consistent across dialogs.

Today only frExpressionEdit sets up the builder button fully: it sets the hint from a string id and the "…" glyph via frTextGlyph. Other places build a TfrComboEdit by hand and only call SetButtonHint. TfrDictForm does this for ExprEdit. TfrFuncArgForm does it for ArgEdit1 alone, after its loop. So those buttons never get the glyph. The cause is that the setup is written out at each site rather than shared.

I'll pull the glyph-and-hint setup into one helper, declared in the shared header with a hint that defaults to 0, meaning no hint. frExpressionEdit will call it, and the other forms can then call it instead of repeating the lines. Inside the argument dialog's loop, every edit gets the glyph, but only the first gets hint 53575, which keeps its current behaviour. A test should check that each of those edits carries the glyph, and that a zero hint leaves no hint set.